The ruled-table builder calls its input a "spec" throughout: the constructor, its helpers, the class comment and the test. The same word is used for unrelated things elsewhere, such as the button set of a message box. Readers cannot easily tell what is meant. The table's input should read as "the table" wherever it appears, and each other value should be named for what it is. Behaviour stays unchanged.

RuledTable takes a const TableSpec& named spec. It passes that same name into place, addLabels and addRules. The header comment says "A spec whose cells leave a place uncovered…", so it also speaks of the input as a spec. The value really is a table: it has row and column edges plus rows of cells. Calling it spec makes the comment and the code read in two vocabularies. In the message-box code, the local returned by styleToButtons is a MessageButtons, but it is also called spec, so the word means two unrelated things across the project. I'm keeping the type name TableSpec, because callers use it, and only renaming parameters and locals to table. The message-box local becomes buttons.

This is purely a naming change. Parameter names in declarations and definitions must match for readability, though not for the compiler. I'll update the header declarations, the .cpp definitions and bodies, the comment wording, and the local in the malformed-table test. No behaviour changes: the logic_error checks, the owner grid and the control naming all stay as they are. The existing tests, including the malformed-table case, should pass unchanged. No new test is needed.